When an export writes into a FIFO, the set only opens it at the very end, after it has made folders, taken folder locks and cleared journals. A FIFO with no reader yet therefore blocks the writer while it holds those locks, and other writers give up after the lock wait. A folder named two ways, through a link, "..", or a trailing separator, is not always treated as the same folder. A FIFO or device should be opened before anything else, each folder locked once however it is spelled, and a failure should leave nothing changed.

Today `AtomicWriteBatch::Add` only records the writer for a direct write. `WriteInPlace` opens the FIFO or device with `os::OpenForWriting` when the batch commits. By then `WriteFileSet` has created folders one level at a time, taken every folder lock and finished stale journals. The open of a FIFO waits for a reader, so the wait happens with all of that held. `ResolveTarget` also follows links with its own loop, bounded by `kMaxLinkHops`, which probably does not agree with how folder paths are normalised for locking. That disagreement lets one folder spelled two ways look like two folders.

I want `Add` to open the target at once and keep the descriptor in `fd`. `WriteInPlace` then writes to and closes that descriptor, or writes to standard output for "-". `WriteFileSet` has to know beforehand which files are written in place, so it can add those first, before locking or making folders. For that I expose a static `WritesInPlace(const ExportFile&)`: true for "-", or for a named path that resolves to `os::FileKind::kOther`. `Abandon` becomes public so `WriteFileSet` can undo a batch that fails later. That path must close any descriptor `Add` opened, and I still need to check that `Abandon` does so. `ResolveTarget` should use the shared `ResolvedPath` so outputs and locks agree. If the result is still a link, the chain was too long, and I report ELOOP. The header comment on `WriteFileSet` needs the new order. It should also promise that a link moved aside to make a folder is put back on failure.

Edge cases are dangling links, "..", trailing separators, standard output, and a device that cannot be opened, which must fail before any folder exists. Tests should cover output paths spelled through links, "..", and trailing separators, checking that each lands where meant and that the inputs and unrelated files stay untouched. A FIFO test should show that the writer waits for a reader without holding folder locks. The old test that refused a link leading to an input is replaced by these spelling cases.